The machine layer still depends on the frontend's locking Surface type for its two VDP frame buffers, and on app/ and debugger/ code. It should hold plain pixel memory and depend only on shared base code, so it can build and be tested without the display library. The presenter test must keep painting the VDP window once the buffers change.

The presenter test's Paint helper walks the finished and drawn surfaces from VdpVisibleWindow. For each one it calls LockSurface with LockWriteOnly, writes 16-bit colours through the returned pointer, and then calls UnlockSurface. Once VdpState's buffers become PixelBuffer, those lock calls no longer fit. A PixelBuffer exposes pixels and pitch directly, as the machine-frames test and the screenshot CopyWindow already use them. So the loop should iterate PixelBuffer pointers and write through s->pixels with the same pitch arithmetic. No lock or unlock remains.

The app_state header is also moving from app/ to base/, so the include path changes. The colour logic should stay exactly as it is: the drawn buffer gets one colour, and the finished buffer gets quadrants picked by (y >= height/2)*2 + (x >= width/2). That keeps the presenter assertions meaningful. The Pixel helper below still takes Surface*. It probably reads the presenter's output picture rather than the VDP buffers, but that needs a check.